Dragging cells or columns out of the grid falls short. The mouse carries no picture of what is dragged. A refused drag leaves the press doing nothing instead of starting a selection. The dragged data ignores the clipboard-format and RTF settings. A move with a disjunct row selection removes or clears the wrong cells. Callers cannot learn which copy/move effect a target last offered (OleLastEffect). Separately, with ColumnSize.Save the column widths should be restored when the grid loads and stored when it is destroyed. Drags should look, carry data and clean up like the rest of the grid.

Today OleDragFromMove asks OnOleDrag whether the drag may start. If it is refused, the function simply returns true, so the mouse press that began it has no further effect and the user gets neither a drag nor a selection. If the drag is allowed, a column drag sends the column index and caption. A cell drag builds its data with io::RectToExchangeData over the selection, adds RTF whenever the cell text looks like RTF, and calls platform::startDrag with nothing to show under the mouse. After a move it either removes the rows from Top to Bottom or blanks the rectangle. That is wrong when MouseActions.DisjunctRowSelect is on, because the selected rows need not be contiguous.

For the refusal, I put the grid into gsSelecting when it is still in gsNormal, which is what a plain press would have done. I leave any other state alone. An allowed drag fires OnStartBlockFocus. I also reset a new m_oleLastEffect to None and pass startDrag a callback that records every non-None effect the target offers, exposed as OleLastEffect(). A drop that ends in None then still tells the caller what was last on offer, and the value does not leak from one drag to the next.

The picture comes from two virtual hooks, DragCellsImage and DragHeaderImage. They return a null QImage at this level because the drawing belongs to the grid with its auxiliary windows, which overrides them. With ShowCells, a column drag pictures column c from row 0 to the last visible row. A cell drag pictures the selection clipped to what shows on screen: fixed parts keep their start, and scrollable parts start at leftCol/topRow and end at the last visible column and row, capped by ColCount-1 and RowCount-1. The hot spot puts the image 4 pixels right of and below the mouse, or to its left in right-to-left layout. Without ShowCells only a column drag gets an image, the header button with its bottom-left corner at the mouse. startDrag has to accept the image and the callback, so that platform signature changes too.

For the data, I stop using RectToExchangeData and set the text from SelectedText(). The binary GridCells block is added only with Navigation.AllowFmtClipboard, and RTF only when platform::dropRTFFlag() holds. That makes drag honour the same settings the clipboard does. After a column drag I hide the drop target's arrows, since a drop back onto this grid could leave them drawn. For a move with a disjunct selection, I use RemoveSelectedRows when rows are removed, and ClearSelection otherwise, instead of touching the bounding rectangle.

The column-size part is small. Loaded() calls the base and then LoadSavedColumnSizes, which uses io::LoadColSizes when ColumnSize.Save is set; this needs the ColumnStates include. SaveColumnSizesOnDestroy is noexcept and swallows std::exception from io::SaveColSizes, because a destructor has nobody to report to. I still need to check that the destructor actually calls it and that window creation also loads the sizes, as the header comment promises.

Tests should use a grid subclass that draws the pictures. They should pin down that a refused drag leaves the grid selecting, and that a move with disjunct rows removes exactly the selected rows or clears the selection. With AllowFmtClipboard off, the drag should carry text without the cell format. OleLastEffect should keep the last offered effect, the arrows should be hidden after a column drag, and the column widths should round-trip through their store.